On the port dialog's output and key pages, scrolling the mouse wheel over a column's lists changes their channel binding without the user meaning to. Columns also carry no device number, so people have to count them. And when a device's type changes on the output page, the key page does not follow.

Today PortPageLists builds each column with firstRow at its head and fills the rest with columnList combo boxes. These take wheel events the default way, so a wheel passing over a list rebinds its channel. I plan to run every list through ignoreWheelUnlessFocused. I will keep one shared guard object, m_wheelGuard, created once by makeWheelGuard, rather than one filter per combo box, because a page holds many lists. Each column's top gets a columnHead that shows the bold device number next to the first row.

On the output page, the device-type list in that head should emit typeChosen(device). The dialog then calls refreshDevice on the key page, so that device's key lists get enabled or emptied to match the new type, and after that it calls remark. A head should stay hidden for devices beyond the number shown, just as the first row was. Tests should check three things: a wheel over an unfocused list leaves its index unchanged, each column has its number label, and a type change updates the key lists.